Dragging a selection to move it, or carrying a floating paste under the pointer, is sluggish. Every pointer event rebuilds the whole composited page, even when the pointer only moves within a cell. The wanted outcome is smooth following, with the canvas still showing exactly the right cells, mirrored copies included.

Today ShownPage, whenever a move or paste is on the page, copies the working page into state.overlaid on every call and then runs CarryCells or PlacePaste. It does this even when nothing that matters has changed: the offset or paste position, the mirror flags, the drawable rows and the page underneath. A pointer moving inside one cell still pays for the full composite, and the canvas probably repaints the whole page too. I want Selecting to remember what the shown page was built from, in a small comparable Composed record plus a copy of the working page it used. ShownPage can then return the cached overlay when both match. Comparing a whole page copy is cheap next to rebuilding it, and it catches edits made under a paste, which key-based invalidation might miss.

For partial repaints I also keep the rectangle shown last (shownOverlay) and the page that lay under it (shownUnder), so the canvas can restore what the previous overlay covered. A new OverlayBounds helper gives where the overlay can differ. For a paste that means the paste and its mirrored copies, clipped to the drawable rows. For a move only the carried cells count, because the vacated cells stay black between redraws. It is empty when nothing is floating or moving. PutBlock and Clear get faster row-wise paths along the way.

A test should drag a move through small steps, jumps, past the edge and back to the start, and check every cell's middle against a model page. It should do the same for a paste mirrored four ways.